When a town's time zone cannot be expressed in a location record, the find output still prints a record line for it, and the single-town lookup returns that record as if it were usable. Such towns should show only the zone note explaining why, and the lookup should fail with that note.

Today FindText prints, for every match, the town line, then the record from TownRecord(PlaceForTown(town)) converted to UTF-8, then the zone note if there is one. TownRecordFor returns TownRecord for the best match without any check. PlaceForTown can yield a zone whose zoneHours is empty, which happens when the record format cannot hold that zone. The record built from it is then meaningless, yet it gets printed or returned anyway.

I'll use an empty zone.zoneHours as the signal. In FindText I skip the record line in that case but still print the note. In TownRecordFor I throw CoreError carrying the note instead of returning a record. Raising UsageError here would be wrong, because the user's input was fine. The header comments need to describe both behaviours. Tests should check three things: FindText prints the note without a record line for such a town, TownRecordFor throws CoreError whose text is the note, and ordinary towns are unaffected. I should also check that the note is never empty when zoneHours is empty, because otherwise the error message would be blank.